When an unrecognised database error occurs, for example during login, the user sees two dialogs. The first is the translated message with the server's text. The second is a generic "Neočakávaná chyba databázy" dialog on top of it. The error should be reported once, with the server's message, and then not raised again. The login dialog should stay open.

Right now TranslateDbError shows its own dialog for a server error it has no special handling for, such as invalid SQL. It includes the IBERR text and the server message. It then returns 0, which means "not handled". The caller then raises the error again and the unexpected-error handler shows a second dialog. The login test currently expects that second dialog exactly once, and so does the job-editor assist test, while the TranslateRealErrors test expects TranslateDbError to return 0. The cause is the return value. Once a message with the server's code and text has been shown, the error has been reported. I want it to return the server's code (fb::codes::DsqlError for the token-unknown case) so callers treat it as handled. I will not suppress the second dialog in each caller separately.

The transaction wrappers also need a check. RunInTransaction should still roll back and return false, and it should show only one dialog. Codes that really are unknown must still be raised again after the rollback. RunGuarded probably becomes RunInKeptTransaction for the kept-transaction case. In the login test, I will assert zero unexpected-error dialogs, a transcript count of 1, and text containing "HESLO". The count of wrong-password messages stays at zero.